The bridge header currently carries a test-only query that counts the live page replies. Test helpers should live in a separate testing surface that only tests and benchmarks link. Production headers should then expose nothing test-specific, while tests can still check that no reply to a page is leaked.

Today bridge.hpp declares bridge::testing::live_replies() as a function. The bridge source defines it at the end of the file, apart from the file-local atomic counter that PendingReply updates. That puts a test hook into the production interface. The backend is gaining a testing.hpp, built into mirvak_shell_gtk_testing, that gathers the inspection helpers. The live-reply count belongs there too. The testing translation unit cannot reach an anonymous-namespace atomic, though, so the counter has to become visible.

I'll move the counter out of the anonymous namespace. It becomes detail::live_replies, an extern std::atomic<std::size_t> declared in the header, which is why <atomic> is now included. The anonymous namespace pulls it back in with a using-declaration, so PendingReply's code stays unchanged. The old testing function comes out of bridge.cpp. testing.hpp re-declares bridge::testing::live_replies(), and its definition in the testing library probably just loads the atomic. Existing tests should still compile against that name and see the count return to zero once calls finish.